In the test helper `runScriptTool`, the statement that builds the shell command for `arven-script` sits on one overlong line. It should be wrapped so the file meets the project's line-length and formatting rules and stays easy to read. Behaviour must not change.

`runScriptTool` writes the script to keys.txt in `dir`. It then builds one shell command: cd into the directory, run the `arven-script` binary under `ARVEN_BINARY_DIR` with keys.txt and `--screen screen.txt`, append `extraArgs`, and send all output to /dev/null. It runs that with `std::system`. The first line of that concatenation is much longer than the lines around it, probably past the column limit the formatter enforces. This is purely a layout problem, so the fix is to reflow the expression and change nothing in it.

I break the line after `dir`. That way the literal `"' && '"`, the `ARVEN_BINARY_DIR` macro and the following literal stay together on one line, and that grouping matters. They are joined by adjacent-literal concatenation, so the macro must sit between two string literals with no `+`. Splitting between them would still compile, but it would hide that the pieces rely on this joining. The resulting command string has to be byte-for-byte the same. The existing tests that call this helper cover that, so no new test is needed.